The threaded stress test that runs the error listener, concurrent queries and shutdown together is timing-dependent. Each round sleeps a fixed interval, and one reader can unregister the callback before any error is delivered. The final check only asks for some delivery across all rounds, so a round where the callback never fires goes unnoticed. The test should show that the callback runs in every round while still racing unregistration and shutdown, without relying on a fixed sleep.

Right now each round resets the simulator, initialises, registers the Count callback and starts three readers. Those readers poll until stop is set, and reader 1 calls zvmlUnRegisterErrorCallBack on every iteration. The main thread then sleeps for 150 ms, shuts down and joins. Since reader 1 can unregister almost at once, a round may pass with no delivery at all. The closing EXPECT_GT(g_delivered, 0) only needs one delivery over the whole run, so it can't catch a round where the listener never reached the callback. A slow machine could also miss deliveries within 150 ms.

My plan is to snapshot g_delivered right after registering, as the round's baseline. Reader 1 will only unregister once the counter has moved past that baseline, so each round first proves the callback ran and then still races unregistration against later deliveries. In place of the fixed sleep, the main thread polls every 5 ms until a delivery shows up or a 10 s steady_clock deadline passes, then sleeps another 50 ms so shutdown still overlaps live queries and the listener. The deadline stops a broken listener from hanging the test, and in that case the final assertion fails instead. This needs the chrono header.

Since g_delivered accumulates across rounds, the final check becomes at least 3, one per round. That probably assumes the loop runs three rounds, which I should check against the loop bound. Deliveries that arrive after unregistration or during shutdown only raise the count, so the lower bound still holds.